In the simulated world, a text that Logger32 sends into one of the bridge's boxes while the bridge is stuck in a call to a hung MixW2 does not show in the box until the call returns. A real window takes such text at once even while its thread waits. The simulation should match that: the box shows the text immediately, and the bridge still handles it only after the call ends.

Today World::SetTextOf converts the text through ANSI and queues a message through IntoBridge that calls bridge_->TextArrived. While busy_ is above zero, that message probably sits in messages_ until the wait ends. LookAt reads the box's text from the form, so a `dump` during the wait still shows the old text. This differs from a real Windows edit control, which takes WM_SETTEXT even while its owner is busy. I will not run TextArrived early, because the bridge's reaction has to wait. Instead I will keep a per-control map, shownWhileWaiting_, that is filled only when busy_ > 0. LookAt will prefer that map's text over form.GetText.

When the queued message finally runs, it erases the map entry only if the stored text still equals the text this message carries. If a later text has arrived meanwhile, the box keeps showing that newer one until its own message runs. The new test pins this down. MixW2 hangs from 6500 for 2000, and a settext arrives at 7000. The dump at 7100 shows the new text in Sent. The post to the Cluster happens at 8500, not before.